Test helper `post` fails intermittently on a busy or slow machine. There, the server answers 202 because the request has become a background job, and the test's expected status then fails to match. Tests should instead get the job's final status and answer, so they stay reliable under load.

Right now `post` sends the JSON to the server and compares `r->status` directly against the expected status. It then returns `r->body`. When the machine is loaded, the server probably hands the work off to a job and replies 202 straight away. The comparison then fails, and the body returned is not the real answer.

My plan is to handle the 202 only when the test did not itself expect 202. In that case I poll `/api/job` every 20 milliseconds until the response carries both a `"status":` and an `,"answer":` field. I pull the number after the status key and the text after the answer key, dropping the final character, which is probably the closing brace. I would rather not change each test or raise timeouts. Parsing by string search is crude, but it avoids bringing in a JSON library. If `/api/job` stops answering, I return 0 with "no answer" so the loop does not spin forever. A test should confirm that a slow request still yields the expected status and body.